Receipt lists such as payment types wrap items with a temporary loop kept inside the receipt code. The loop is marked TEMP until the print control can lay out lists itself. Now that the print control can do this, `ListText` should use it. Lists should then wrap the same way the print control measures text, with no second copy of the logic living in the receipt code.

`ListText` builds its output by hand right now. It appends each item plus the separator, except after the last item. When a non-empty line plus the next item would be wider than `right - vsp.currentX()`, measured with `vsp.textWidth`, it drops trailing spaces from the line, closes it with "\r\n", and starts a new one. Its own comment calls it temporary until the print control's list layout is merged. Keeping a private copy of the wrapping rules means the receipt could break lines differently from anything else the control lays out.

I'll hand the work to `vsp.listLines(items, separator, right - vsp.currentX())` and keep the width calculation exactly as it is, so callers don't notice. I still need to check that `listLines` keeps the same behaviour on a few points: a single item too wide for the line stays on its own line and is not split, trailing spaces are stripped at each break, lines are joined with "\r\n", and an empty list gives an empty string. A test should wrap a long list such as payment-type names, including more pay types like 禮券 and 點數, and check where each break falls.